After one request fails, ErrorMessage keeps that old text, so a later failing request reports the wrong line. A code-less line arriving between requests can also overwrite it. Each failure should report its own first refused line, and nothing else.

Today noterEchec copies m_lastResponse into m_errorMessage only if the message is empty. Nothing in this path clears it per request, so the first failure's line sticks to every later failure that noterEchec records. traiterLigne also writes "SMTP Protocol Error" when a final line has no code, even when no request owns it. Clearing m_errorMessage in demarrer looks like the obvious fix, but the "empty" test is also what keeps the first 504 at the head while the mechanism chain goes CRAM-MD5, CRAM-SHA1, LOGIN, PLAIN inside one request. So I add a per-request flag, m_echecNote. demarrer resets it, noterEchec sets it once, and echouerAvecTexte sets it too.

The protocol-error text moves into noterEchec, keyed on CodeErreurProtocole, so a stray line between requests is nobody's failure. In fermerSession, a request cut without any reply clears the stale text, unless it was a QUIT. The header comment states this contract. A test should run two failing requests back to back and check that each gets its own message, including a disconnect and a code-less line.